The command line's --json output is assembled by hand, string by string, in many places. The new owner service has to answer its clients with the same unit status, versions and switching results, so two separate copies of that shape would drift apart. File names are also mis-encoded today: their bytes are escaped one by one as if they were Latin-1, so a UTF-8 name such as one containing "é" comes back garbled in schedule output. Every JSON line should come from one shared, library-built form, and file names should survive as the UTF-8 they are.

Today this file builds every JSON line by concatenation. `jsonString` walks the bytes, escapes quote and backslash, and writes anything below 0x20 or from 0x7F up as `\u00XX`. That treats each byte as a Latin-1 code point. `numberText` uses `to_chars` and turns any text holding a character other than a digit, '.', '-', 'e' or '+' into "0". `statusJson`, `versionJson`, `switchJson`, `watchLine` and `errorJson` each put their own braces and commas together, and `timeLeftJson` adds the nested timer object. The command runner does the same again inline for the clock and schedule-send results.

The unit's own text (versions, port states, timer flags) really is single bytes, so the Latin-1 reading is right for it. File names are not. They are file-system bytes, UTF-8 on any current Linux, and running them through `jsonString` splits every multibyte character into one wrong code point per byte. The other problem is that the owner service now has to give clients a `unit` object with `bankCount` and `banks[].portStates`. The CLI's status shape has to be reusable rather than a private string builder.

So I move to the JSON library the service already uses. A shared `unitJson` produces the status object for both the CLI and the service. `latin1ToUtf8` makes the unit's text explicit before it becomes a JSON string, and `jsonNumber` handles the float, probably keeping the "no inf or nan" rule. `jsonLine` dumps with ASCII escaping and adds the newline, so every --json output stays one object per line. I keep `jsonString` and `numberText` as thin wrappers because the text output and the watch lines still call them. For file names, `fileJson` takes the bytes as UTF-8 and uses the replace error handler, so an invalid name shows replacement characters instead of throwing. I splice that value into `scheduleSendJson`, `scheduleSaveJson` and `upgradeJson` so the lenient handling applies only to the one field that needs it. `clockJson` and the other result builders replace the inline strings in the command runner.

`takeUnitView`, `shownBanks`, `addressedPorts`, `portsShow`, `switchCommand` and `switchText` no longer belong in a CLI report file, because the service needs to build views and address ports too. They move somewhere both sides can reach, and this file no longer needs the protocol header. The wait and failure messages in the runner (`secondsText`, `noStatusAnswerText`, `noSuchBankText`, `notConfirmedText`) get the same treatment, so the service can say the same words. Every caller of the moved functions still needs a look to make sure it includes the new home.

There are edge cases. Latin-1 bytes from 0x80 up still come out as `\u00XX` after conversion and ASCII-escaped dumping, so unit text should read as before. Control bytes may now come out as short escapes like `\n`, and 0x7F may no longer be escaped. Both are still valid JSON, but any test that compares exact strings could notice. Key order also matters to anyone diffing output, so I should check that the library object keeps the order in which keys are inserted. An empty bank list still has to give an empty array, not null.

Tests should pin down several things. A UTF-8 file name round-trips intact in the schedule and upgrade output. An invalid byte in a file name becomes U+FFFD rather than an exception. A high Latin-1 byte in a version string decodes to the same character as before. The CLI's `statusJson` and the service's `unit` answer parse to the same object. Every --json output is exactly one line ending in a newline.